Computing a move for the automatic player does more work per call than it needs to. Each analysis result is zeroed as a whole and then partly written over. Gathering the squares threatened by enemy tokens re-checks, for every enemy token, whether all players share the same track entries, even though that answer cannot change during the gather. Both sit on the path that runs for every candidate move. I want this to run leaner without changing any chosen move, threatened square, capture or score. The code should also make clear that every part of an analysis result gets written.

Right now `Analizar` builds an `Analisis` whose arrays and `NumCapturas` are zeroed by default member initializers. It then writes each `a.c[k]` through a reference, skipping the rest with `continue` for tokens that are neither on the track nor in a column. A second loop fills `Capturas[k]` and bumps `NumCapturas` only when the destination holds another player's token. So the result depends on two things: the zeroing done up front, and values written only some of the time.

I plan to drop the default initializers from `Analisis` and have `Analizar` write every field itself. For each token I build a local `DatosCandidata`, which still has its own defaults. I fill the candidate fields only when `Candidata()` holds, then copy the whole thing into `a.c[k]`. In the second loop, `Capturas[k]` gets either the destination or 0, `NumCapturas` starts at 0 and counts captures, and `Valor[k]` and `Peligro[k]` are set to 0. Zero still means "no capture", the same meaning the old zero-initialized array gave it. Non-candidates get `EnPista` false from `EsPista(s)`, so they are never counted as captures. I'll add a comment on the struct saying that `Analizar` writes every field. The risk is any other place that declares an `Analisis` and expects zeros. That needs a look before I remove the initializers.

`CasillasAmenazadas` currently evaluates `MismasEntradas(juego_.Entradas)` once, then branches on it inside the inner loop for every enemy token. With fixed entries it unions the precomputed `kAmenazas[p][e]`, using index 0 for off-track squares, whose set is empty. Otherwise it adds `Alcanza(p, e, juego_.Entradas[p], 6)` only for track squares. I could leave the branch and hope the compiler unswitches the loop, but nothing guarantees that. I could also copy the loop into two versions, but that doubles the enemy filter and the token walk. Instead I'll add a small template, `JuntarAmenazas`, that owns the walk over enemies and their four tokens. It takes the enemy predicate and a per-token lambda. `CasillasAmenazadas` then decides once and calls it with either the table lookup or the `Alcanza` path. The lambdas are passed by type, so they should inline, and each path gets a loop with no branch on the entry mode.

The off-track case needs care in both paths. The table path must still map any non-track square to index 0 and get an empty set. The `Alcanza` path must return an empty `ConjuntoCasillas` for such tokens rather than skip them. Each lambda returns a fresh set that is then joined, so the results match the old in-place `Unir` and `Agregar` calls.

Tests should pin that `Analizar` gives the same field values as before on varied positions. That covers tokens at home, on the track, in the column and on a barrier the player owns. It also covers blocked destinations and captures, and checks that `Capturas` is zero wherever there is no capture. For the threats, the sets must match the old behaviour with entries both shared and not shared. At least one enemy token should be off the track in each case, and allied players must be excluded through `EsEnemigo`.

A full-game regression is also worth running: a seeded game should pick the same moves before and after. That catches any field I forget to write now that nothing zeroes it for me.